Prints look up a printer's remembered scale factors in two different ways. The Linux side matches names the CUPS way, and the Windows side reads its own store. Names should match the way each edition's print system compares them: CUPS on one side, the spooler on the other. Every print path, the Linux queue print included, should get its factors from one place so that they cannot drift apart.

Right now PrintOnQueue reads the whole scale file with ReadPrinterScales(PrinterScaleFile()) and then picks the queue with ScaleOfQueue. The GDI target and the default-printer print do the same thing with their own reader, ReadRememberedScales on LocalScaleStore. The parsing and lookup now live in core/scales and take a QueueNameComparison, so a bare ScaleOfQueue call no longer says how names compare. That choice belongs to the store. ConfigFolderScaleStore becomes a ScaleStore built over POSIX files that compares names as CUPS does, so asking it for ScaleOf(queue.Name()) is the honest lookup. I could instead pass a CUPS comparison into ScaleOfQueue at each call. That would spread the choice across every print path, so I don't.

The store probably still treats a file that cannot be read as no factors, giving 1 and 1. The PDF target, the GDI target and the default-printer print switch to ScaleOf the same way, and includes move from core/exporter and core/printing to core/scales. A test should pin down that a queue remembered as "Office" is found when asked as "office" on the CUPS store. It should also check that a missing file still yields unit factors.